The vnum shifter moves every room, mobile and object it can read, but records and lines the reader kept unread (a mobile in another layout, another game's #AREA lines, unread room or reset lines) keep their old numbers without any warning. Before shifting, the builder should be told how many such records and lines will stay put, and should be able to cancel.

Today `shiftVnums` only rewrites what the model understands. Kept mobiles, kept sections, a room's `unread` lines and `unreadResetLines` are carried through as text, so any vnum inside them silently stays behind. I want one place that counts them, returning rooms, mobiles, objects and non-blank lines, plus a second function that turns that count into the sentence the panel asks with. Keeping the counting separate from the wording lets the core be tested without Qt, and the panel only has to ask when the text is not empty. Counting at the moment of shifting is better than warning when the file opens, because the numbers matter only for a shift.

The tricky part is telling kept records apart from loose kept text. In my test, a kept mobile whose text starts with a `#` header probably counts as one mobile. A kept entry holding only a blank line and a comment, the kept #AREA section, the room's unread line and the unread reset line probably add up to six lines, with blank lines never counted. The wording needs singular and plural forms: "1 line … stays where it is … in it", and "1 mobile and 6 lines … stay where they are … in them". An empty model must give all zeros and an empty string, so that no question appears.